Two parts of the code base tokenize and build XML-like trees with almost the same hand-written reader: the dictionary parser (TXMLNode::XMLParseString) and the strict parser for texts the system writes itself (ParseStrict). The copies already differ in subtle ways, and any fix to one has to be remembered in the other. I want a single shared tag tokenizer and tree builder. Each caller states its few real differences and its own error reporting. Both parsers must keep accepting and rejecting exactly what they do today, with the same error messages.

Today both files carry a small class that walks the text with 1-based positions. Blanks and control characters are skipped, and a token that starts with '<' is read up to '>' and unescaped. Anything else is a value, read from the position where the skip began, so leading blanks stay in it. A leading '?' token is skipped. Build recurses per element, checks the depth against kMaxXMLDepth, and expects the next token to be "/" plus the element name. The loops run only while p < length, so the last character is never read on its own. That quirk has to survive.

The copies differ in three ways. The dictionary reader ends a value at any '<' and upper-cases tag names with AsciiUpper. Its loop also continues on an empty tag, so "<>" becomes an element. The strict reader keeps a value going until "</" and keeps tag case. It treats an empty tag token as the end of a level. The errors differ too. The dictionary throws "Invalid dictionary!" for both too-deep nesting and a mismatched close. The strict parser calls RaiseTooDeep, or throws "Expected </name> found 'x'".

I am moving this into one scanner in common/XMLScanner.h with an options struct for the three differences. Start() does the first read and the '?' skip, and returns false on empty input. Build takes three callbacks: one that creates and attaches a node, one for too deep, and one for an unclosed element that gets the name and the token found. I chose callbacks over a shared node-building method. The two callers attach nodes differently: AddChild in one, make_unique plus Append in the other. Their error paths also differ. In the strict path the node is now appended before its children are read instead of after. If an error is thrown the root is dropped anyway, so this is probably harmless. Once the class goes, the dictionary file no longer needs XML.h or AsciiCase.h directly. I should still check that nothing else there uses them.

Tests should pin down these cases:
- Upper-cased tag names and "<>" as a child in the dictionary parser, and an empty tag ending a level in the strict parser.
- A value holding a bare '<' followed by text, which ends at the '<' for the dictionary but continues in the strict parser.
- Leading blanks kept in values.
- The '?' prolog skipped, and empty input giving no children or nullptr.
- The depth limit and mismatched closes, each with its own message.
- A text whose final character is '>', so the last-character behaviour stays as it is.